When automatic bar lines are inserted and a meter change falls exactly on a bar end, no bar line is placed in front of it. The meter sign simply follows the last note, so two bars with different meters run together on the page. A key or a note at the same spot already closes the bar with a line. A meter change should do the same, so the old bar visibly ends before the new meter starts. A bar line the user has already written there must not be doubled.

The cases in taktFaelle show how the bar-line pass treats a meter sign today. In "Taktwechsel am Taktende" the 3/4 meter comes right after the bar is filled. The expected output is "n m3/4:1/2 n …", with no automatic line in between. The switch to 6/8 after a whole note likewise yields "m4/4 n m6/8:1/1 n …". So the pass closes a bar before a following note or key but not before a meter sign, probably because the meter is handled before the end-of-bar check or is not counted as content that needs a line in front of it. I want the meter to behave like a key: at the exact bar end, an automatic line |0 goes before it. That line takes over the offset the meter carried (":1/2", ":1/1"), and the meter itself follows with no offset.

The main edge case is a line that already stands at that point. If the user wrote "|1:1/1" before the meter, nothing must be added, and the output stays as written apart from the later automatic lines. I also add a case with "|6:1/1" (repeat end and start) before the meter. Its expected output, "|6:1/1 |0 m3/4 n", records that an automatic line without an offset still follows that sign. The end-of-bar detection for meters needs to be checked so it tells these cases apart the way the expected strings say.

The tests should fix the moved offset in the two existing meter cases, the absence of a duplicate line after a user line, and the repeat-sign case. They should also confirm that the later bars in the new meter still get their usual lines ("|0:1/4 n", "|9:1/8 …") unchanged.